The decoding fuzzer turned up three store files, each holding an MPEG layer III frame followed by zero bytes, that make the decoder hang: a decode call never returns. The hang makes playback stop and leaves the program's window unresponsive. Once the decoder is fixed, these exact files should stay covered by tests. The decoder core, a day of recordings that contains one of them, and the running program should each show the frame played, the rest read or rejected, and playback going on.

The shared test helper header can load a named fixture and compute the libmpg123 reference decode, but it has no way to reach the fuzzer's corpus. It also cannot get at the raw MPEG bytes inside a store file. The hang seems to come from the decoder's header cache. Before any header has been cached, it answered four zero bytes with a frame of no length, so the read position never moved. The core tests need to feed that payload exactly as the reader would. That means I have to pull the "data" chunk out of the WAV wrapper.

I'll add a corpus loader rooted at VYK_DECODE_CORPUS. I still need to check that the build defines this for every test target that uses it. I'll also add a small RIFF walker that is independent of the reader under test, so a bug in production parsing can't hide the case. It starts after the 12-byte RIFF header and reads each chunk's little-endian size. It steps to the next chunk with the size padded to even, and stops when fewer than 8 bytes remain. Fuzzed files may claim a data size larger than the file, so I clamp the chunk to the file's end instead of reading past it. If there is no data chunk it returns an empty vector, and callers assert that it isn't empty. The three file names go into one shared array so the core tests can index them. The day test globs the corpus instead.

The core test has to pin down several things. Every call either reads on or fails with the frame-too-long code. Exactly one frame is decoded, and the output is 1152 samples of 16-bit mono silence. Whatever stays unread is a frame cut off at the end, starting with 0xFF. For the first file I expect 368 such bytes and none for the other two.